The connect fuzzer checks that a failed connect leaves the manager disconnected. It does not check that nothing is left behind on the headset. A connect that fails part way, or a manager that has been disconnected and freed, could still hold the link, a subscription handler or a link-loss hook on the fake peripheral, and the fuzzer would not notice. It should catch such leftovers, because they can run into freed state later.

Today connect_and_check covers a failed connect only through cy_eeg_manager_is_connected. When the manager reports not connected, the function simply returns. At the end of LLVMFuzzerTestOneInput the manager is disconnected and freed, and nothing checks the headset afterwards. The fake peripheral now offers idle(), which is true when there is no link holder, no subscription handler and no link-loss hook. That is the exact observable I need. I prefer it to checking manager state alone, because the leak I care about lives on the headset side, where a stale handler or hook could call back into a manager that is gone.

So in the not-connected branch I check headset.idle() before returning. This covers CY_CONNECTION_ERROR and also a CY_UNSUPPORTED_DEVICE result that leaves the manager disconnected. After cy_eeg_manager_free I check headset->idle() too. The same final check goes into the sibling fuzzer, and the streaming session destructor gets one as well. Any leak the manager has in its connect-failure or teardown paths will then show up as a fuzz failure. I also update the header comment to say this.